Two class cards can be open at once, and each can pick the other's class, or a class inside it, as its parent. Each choice is fine when it is made, so the second save today probably stores a parent loop. The classes on that loop then lose their place in the tree. The second save should be refused with an error message that names the chosen parent and the class being saved. Nothing of that class should be written, and the card should stay open with its unsaved choice so the user can pick another parent.

When a card's parent is chosen, the select dialog leaves out the class itself and everything under it. That stops a single card from creating a loop. It cannot help when two cards are open together. In the first case, class 2 is moved under class 8 in one card while the other card moves 8 under 2. In the second case, 8 goes under 5, which sits inside class 1, while the other card puts 1 under 8. Both choices are legal at the moment the dialogs close. The loop only appears once the first card is saved, and by then the second card's choice already sits in its parent edit.

So the check belongs in the save, not in the choice. When the second card saves, I walk up the stored parents from the chosen parent and refuse if I reach the class being saved. I also treat reaching the class itself as a loop, so choosing a class as its own parent is refused. Validating again when the dialog closes would not cover this, because the conflicting save happens later. On refusal SaveItem returns false and shows one error-type message, ParentLoop, built from the chosen parent's displayed text and the class name. It writes nothing, and the card stays modified with its ParentId and parent text unchanged. The place editor needs the same refusal, and the class tree probably also has to cope with loops an older program has already stored, so those classes stand at the top level instead of vanishing.

Edge cases are the direct mutual pair and the indirect case through a descendant. The test must also check that the first save still succeeds and that the refused class's row keeps a NULL PARENTID.

The data-driven test opens both cards, answers each select dialog by picking a record, and saves the first card. It then expects the second save to fail with exactly one message of the exact ParentLoop text and type mtError. It checks the database row, the card's modified state, its parent id and its edit text. Finally it refreshes and expands the open tree and compares the full outline, so every class keeps its node, before force-closing both cards.